When the program runs in German and the user prints to the PDF printer, the save-file dialog that asks for the output file still shows the English caption "Print to File" and the English PDF filter. This dialog should follow the program's running language, like the rest of the print dialog does.

At the moment, RunPrintJob fills in the PrintJob with the printer, the copies and the render callback. The printer service then builds its FileRequest from the fixed English strings "Print to File" and "PDF files (*.pdf)|*.pdf||". Because those strings live inside the Qt service, it has no way to know the running language. I am giving PrintJob a fileCaption and a fileFilter, with the English text as their defaults. RunPrintJob then sets both through LoadString, using the resource ids kPrintToFileCaption and kPdfFileFilter. Loading the strings in the print loop keeps the service free of any dependency on language resources, and any other code that creates jobs still gets English. The translated filter has to keep the "name|pattern||" form.

The job still names the printer by kPdfPrinterName. Only the label in the dialog is translated. The fake service records fileCaption. The test switches to German, lists the PDF printer first so the dialog starts on it, clicks OK, and checks that the job names kPdfPrinterName and that the caption is "In Datei drucken".